Every record view builds its fixed naming values (name, index, address, position, and kind for pilots) the moment the view is made. That means decoding the record's name every time. Yet a diff or an import usually touches only a few records, and decoding a name costs about a fifth of reading a whole record. Building the fixed values should wait until something actually asks for them, so that walking many records stays cheap. What is printed, and what an import is checked against, must stay exactly the same.

Right now RecordView keeps its fixed values in a plain nlohmann::json member. Naming hands that object straight in. listEntryNaming fills it with nameJson of the entry, the index, the address and the position. pilotView then adds "kind", and skillTableView builds its own object the same way. So every view pays for nameJson up front, even when nothing ever looks at its fixed values.

I'll copy what the label already does, since it is kept as a std::function with a mutable optional cache. Naming will carry a function that builds the fixed object. RecordView will keep that function and a mutable std::optional<nlohmann::json>, and fixed() will fill the cache the first time it is called. An empty function gives an empty object, so views with no fixed values still work. naming() passes the function along rather than the built object, so derived views get the laziness too. The lambdas have to capture values (the name, index, address, position), not references into the list, because they run later. This means listEntryNaming takes an optional kind parameter instead of pilotView patching the object afterwards. I'm assuming kindName gives a string that outlives the lambda; that still needs a check. json() and write() in the other file must call fixed() instead of reading the member directly.

Tests should pin the output. json() and write() must print the same keys and values as before, including "kind" for pilots and the empty-object case. Calling fixed() twice must return the same cached object.